Two tests in the USB Coldfire suite, the everyday two-user loop and the same loop with late and missing answers, each carry a full copy of the same setup: multi-USB on, the LPW and HTB write functions looked up, the two-user loop built with unplug and replug steps, time stamps and the other command set, four rounds run, and a final check that no slot stays taken. The copies have already drifted apart, one keeping the explanatory comment and one not. I want a single shared body, so that a fix to the loop reaches both tests.

Today TwoUsersOnThreadsOfTheirOwnInEverydayUse and TwoUsersWithLateAndMissingAnswersInEverydayUse repeat the same body almost line for line. Each turns on SetMultiUsb, fetches Multi_SetLPWData and Multi_SetHTBCalibrationData through api.Get, builds a qv::test::TTwoUsersLoop for "Cf2" with command 0x0F, a command-by-user reader, a writer that sends HTB for index 0 and LPW otherwise, an Unplug step and a replug step that first turns time stamps off, and passes false as the last argument. Each then sets OtherCommand to 0x0E and Stamps to a lambda that turns time stamps on, runs four rounds, and waits for SlotsTakenUnlocked to reach zero. The only real differences are that the second test first sets four answer delays, and that it sets Stamps before OtherCommand instead of after.

The need is plain duplication that has already drifted. The comment explaining why time stamps start only at a pull round's first commands lives only in the first test, and the two tests assign the loop's fields in different orders. Anyone changing how the loop is driven has to remember both copies, and the second one has no explanation of its own.

I will move the body into a fixture member, RunTwoUsersLoop, next to the existing Unplug and Replug helpers, since it needs instrument, api and those helpers, all of which the fixture already holds. The first test then just calls it, and the second sets its answer delays and then calls it. I prefer a plain member function to a parameterised test or an added hook for the delays: only two callers exist, the difference between them is setup that comes before the loop, and a parameter would add machinery without making either test clearer. The time-stamp comment moves into the helper with the code it explains, and a short comment on the helper says what the loop checks.

One edge case needs care. In the second test SetMultiUsb(true) was called before the answer delays. Now the delays are set first and SetMultiUsb runs inside the helper. I expect SetAnswerDelay only records per-address delays and does not depend on the multi-USB mode, but I still need to confirm that in the instrument double, because a reset of delays when the mode changes would silently drop them. The swap of the OtherCommand and Stamps assignments should not matter, since both are plain fields set before Run, and the helper uses the order of the first test.

Nothing outside this test file should need to change. TTwoUsersLoop, the instrument double and the exported functions keep their interfaces. The lambdas capture the helper's locals by reference, which is fine because loop.Run and the final WaitFor both finish before the helper returns, just as they did inside the test bodies.

The tests themselves are the check. Both should keep their names and still pass with the same meaning: each user's commands go out as its own across four rounds with a pull, no user stays stuck, and no slot is taken at the end. The second test must still show the effect of its delays, with the HTB values answered late and one LPW block never answered. If it passes without them behaving any differently, the reordering around SetMultiUsb needs a closer look.